Patterns painted into a bitmap come out wrong and can be very slow. When a page is drawn into pixels, a pattern's tile is handed over as it is. It is then turned into pixels at one per unit and repeated every whole unit, so a scaled or fractional tile shows at the wrong resolution and the wrong period. A tiny repeated tile can take tens of seconds for a page. Bitmap output should show each tile at the size it actually appears and repeat it at its true period. The cost should stay bounded however large, tiny or scaled the tile is.

Today drawInContext picks a stretch of (1, 1) for a raster context and uses recordedTileScale only for recordings. The header says as much: "A bitmap takes the tile as it is." A bitmap therefore gets the same recorded tile a page would, just unstretched. That recording is rasterised at one pixel per unit and repeated on a whole-unit grid. A 2.5-unit tile shown four times larger is drawn blurry at 2.5 pixels, and its repeats drift because the period is rounded. I want the raster path to draw the tile into a bitmap of its own, sized to what the tile covers on the device, and then repeat that bitmap at the tile's true period.

To size it I need the full map from tile space to device pixels. That is the context's current transform, concatenated with a tileTransform that places the tile at tileOrigin_. The pattern's own transform is applied around the user-space origin, which is the layer space shifted by objectRect_'s corner. So the layer needs a patternTransform_ with a setter.

The sizing itself goes into a static rasterTilePixels, so it can be tested without a surface. The device length of each side is the tile side times the length of the transformed axis, using hypot of (a, b) and of (c, d). That handles rotation and flips without special cases. Each side is at least one pixel, because a sub-pixel tile should become its mean colour rather than vanish. It must also be bounded. A single side is first clipped to kMostTileSide, 8192, the most a bitmap side holds. If the area still passes kMostTilePixels, 2048 squared, both sides shrink by the same factor, each still at least one pixel. The ceiling takes off 1e-9 first, so that floating-point noise on an exact 10.0 does not turn it into 11. I considered simply scaling until the area fits, but a 1e6 by 1 tile already fits the area and would stay 1e6 pixels wide, past what a bitmap side holds. Clipping the long side first keeps 8192 by 1.

For edge cases, the function returns {0, 0} when a tile side is zero, negative, NaN or infinite. It does the same when the transform is not finite and invertible, which covers a flat scaling(0, 1), and when the computed lengths overflow to infinity, as with 1e300 scaled by 1e300. drawInContext should log and return if tileToLayer itself is not finite and invertible. It should also skip drawing when the tile has no pixels or the bitmap cannot be made.

There is a second cost. Pixman finds a pixel in a repeated image by stepping back one tile at a time, so a 3-pixel tile on a page is pathological. The bitmap that gets repeated should therefore be the tile laid out whole several times, at least kLeastRepeatedSide, 256, pixels a side. tilesLaidOut gives the count per axis as ceil(256 / side), at least 1. That keeps count times side at 256 or more and under 512, unless the tile alone is already larger.

The test should pin the pixel sizes for the ordinary cases: a scaled tile, fractional sides rounding up, a sub-pixel tile, a quarter turn, a flip, the side cap, the area cap, a huge scale, and each degenerate input returning zero. For every result it should check that the area is within the cap. For every non-empty result it should check the laid-out bounds along both axes.